The jackknife over leave-one-out sets only copes with the fixed number of loci the program was built for. Data sets with far more loci need to run, and there the jackknife mean and standard error of Fs and Fs' must stay accurate: the leave-one-out values lie very close together, so rounding can swamp their spread. For data sets within the old size, the printed jackknife results must not change at all, bit for bit. The leave-one-out sets for an interval should also be worked out once and shared, not rebuilt by every statistic that uses them.

Today `Jackknife(int first_sample)` calls `LeaveOneOutSums`, which returns a fixed array of `DriftSums` indexed by the locus left out and sized by `MaxLoci`. It then makes one pass over the loci, turns each set into `Shifts`, and adds the values and their squares in plain doubles. The standard error comes from `StandardError(m, sum, sum_of_squares)`, so the spread is a difference of two large, nearly equal quantities. `t_span` is taken from the sets as it goes, and it ends up as the last set's.

That is fine for a few loci. With many loci, each leave-one-out value differs from the others by only a small fraction of the mean, and the sum-of-squares form cancels most of its significant digits. The leave-one-out module is being changed into a `LeaveOneOut` object. Above `PlainSumLoci` loci it no longer builds every set side by side; it builds each set as a compensated total of all loci minus that locus's own terms. The jackknife has to take that object and read each set through `Without(L)`.

I will keep the existing one-pass plain code unchanged as `PlainJackknife` and use it when `n_loci <= PlainSumLoci`. Small data sets then give exactly the results they give now, and the existing bit-identity test against `ComputeF` with a locus left out still applies there. Above that size, `CompensatedJackknife` makes two passes. The first stores each set's `Shifts` in a vector and adds Fs and Fs' with `CompensatedSum`s to get the means. The second adds the squared deviations about those means, also compensated, and an overload `StandardError(m, squares)` takes sqrt(((m - 1)/m) × squares). I prefer a two-pass mean and deviation to a one-pass running update because it is the straightforward accurate form, and it matches what `CalibratedLimitsOf` already does: mean, then squared deviations. Keeping m `Shifts` in memory costs little next to the allele data. Both helpers go into the anonymous namespace; only `Jackknife(const LeaveOneOut&)` is public.

Edge cases: `result.m` is still `n_loci`, and `t_span` still comes from the last set, as in the plain path. How an empty locus list was handled before is not changed in the plain path, and the compensated path only runs above `PlainSumLoci`. Other changes go with this. The jackknife header's declaration has to take the `LeaveOneOut` reference, probably forward-declaring or including its header. Callers now build one `LeaveOneOut` per interval and pass it to both `Jackknife` and `CalibratedLimitsOf`; the latter now takes the all-loci sums and the sets, and it chooses between `PlainSum` and `CompensatedSum` the same way. The `<vector>` and `compensated_sum.h` includes come in, and `leave_one_out.h` no longer needs including directly here.

Tests should pin several things. At or below `PlainSumLoci`, the results must equal the old plain computation bit for bit. Above it, mean and SE must agree with a high-precision reference computed directly from `ComputeF` with each locus left out, to a tight relative tolerance. The switch-over at `PlainSumLoci` and `PlainSumLoci + 1` should get its own cases, since the path changes at that count.